The form class carries leftover surface: a BorderStyle getter and an empty PaintContents hook that paints nothing and is called on every WM_PAINT. Several headers also each declare their own GDI handle wrappers. This should be trimmed so the form exposes only what is used, with one shared set of handle owners.

TForm's WM_PAINT handling calls the virtual PaintContents(dc) before painting controls through a TDCCanvas, and the base version does nothing. BorderStyle() is a public getter for border_style_. I believe nothing overrides PaintContents or calls BorderStyle, but I still need to check every subclass and caller before dropping them. If a subclass does override PaintContents, its drawing would silently stop. Painting would then rest only on OnPaint and PaintControls. The border_style_ member itself stays, since other code may still read it.

While I am here, WM_ERASEBKGND frees its brush by hand. I will wrap a freshly made brush in UniqueBrush and fall back to GetSysColorBrush for system colours, which the system owns and must not be deleted. The duplicate deleters in the canvas header and in the meter skin header move into one shared handles header. The meter skin then switches to UniqueBitmap and UniqueMemoryDC. A test should check that erasing with both a system colour and a plain colour fills the background, and that painting still draws the controls.